Work that touches files is spread over different thread pools. The adder probes on a pool of its own that the program never waits for. Other file work, such as removing dead leftovers from the session's folders, runs on the application's global pool, which is waited for when the program ends. A stalled file call on a hung mount there can keep the program from exiting. All of this work should share one pool that is never waited for, sized so that no caller starves another.

Today `MediaAdder::Pool()` hands out a private `QThreadPool` that is never deleted, so a probe stuck on a hung mount cannot block shutdown. Each `Start` sets that pool's maximum to this add's thread count plus `g_probing`, the count of probes still running. Work elsewhere uses other pools: the conversion list borrows the adder's pool for its folder scans, and the app sends `RemoveDeadLeftovers` to `QThreadPool::globalInstance()`. The global pool is the one the program waits for at its end.

I'll drop `Pool()` from the adder and use a shared `FileSystemPool()` from the platform layer, probably a never-deleted pool like the old one. Because the pool is now shared, `Start` must not shrink it below what other callers need. It should only raise the maximum, to the larger of the current value and `threads + g_probing`. The pool then never gets smaller, which I accept, since a stalled thread should not starve new work. The conversion list's scan and the app's leftover cleanup move onto this pool too. The test's `SettleProbes` must wait on `FileSystemPool()` instead of the removed accessor. A test should check that an add still appends its rows in the order given once the shared pool is idle.